The simulated lab can give the program under test its serial ports, but a virtual machine cannot be attached to a simulated sensor. A guest's serial backend wants a pseudo-terminal path that it opens itself. It then sets the guest's baud rate and may switch output processing back on. I want a lab section that makes such a pty for a sensor and hands its path to the VM through an environment variable named in the section. The sensor should answer only at the rate the VM side actually set. A section that names no variable should be refused with a clear error.

Today a lab section describes a sensor behind a port that the lab owns. It sets the attributes, lists the port in the program's port map from Ports(), and publishes it through Environment(). A VM is not the program under test. It does not look in the port map. It is given a device path, opens the slave end with O_NOCTTY, calls cfmakeraw, sets OPOST again and sets the speed with tcsetattr. So the new Kind=Pty section must put the /dev/pts path into the variable named by Export=, here VM_UART. It must also stay out of Ports(), because otherwise the scan would find a port that does not belong to it.

The tricky part is that the other side owns the termios settings. The sensor model has to read the rate from the pty as the VM left it at the moment the request arrives, and answer only if that rate matches Baud=. It must not trust a rate the lab chose when it created the pty. Because the guest turns OPOST back on, newline translation can rewrite bytes as they pass through the pty. I need to check that a request holding a 0x0A still reaches the model intact, and that an answer is not mangled on its way back. Probably the lab has to apply its own raw settings on its own end, or account for the translation, rather than assume raw mode holds.

There are lifetime edge cases. The VM may close the slave and open it again, for example after a reboot or a rate change. When the last slave closes, the master end typically sees a hangup or EIO. The lab has to ride through that and keep serving the same path, not treat it as the end of the sensor. A section with Kind=Pty but no Export= must make Lab::Start fail with an error that names Export=, because an unnamed pty is useless.

The test should start a lab with Serial=4711 and Baud=57600. It should assert that Ports() is empty and that VM_UART begins with /dev/pts/. Then it opens the path twice, once at B57600 and once at B9600, and each time sends a request with parameter 10 so the frame carries a 0x0A. At 57600 the decoded answer should carry 4711; at 9600 nothing should come back within the poll timeout. The second open also checks that the pty survives the first close. Finally, a section without Export= must be rejected with that error text.